The phone pictures (add, edit, delete and dial entry) carry their own private routine that makes a transparent square pixmap, turns on antialiasing and scales a 16-unit drawing up to the size asked for. The window's pictures have an almost identical routine of their own, differing only in grid size. Two copies of the same setup can drift apart, and anyone fixing how pictures are rendered has to fix it twice. All hand-drawn pictures should be rendered by one shared piece of code, and they should look exactly as they do now.

In this file, drawn16 is a template that takes any callable. It builds a size-by-size pixmap, fills it with transparent, turns on antialiasing, scales by size / 16.0 in both directions and then runs the drawing. Each of the four entry pictures calls it with a lambda that draws on that 16-unit grid. The window pictures file has a function, drawn, that does the same thing with size / 32.0 and takes a std::function. The grid size is the only real difference, so one function that takes the grid as a parameter covers both.

I'm making the window pictures' routine public as drawnPicture(size, grid, draw) and declaring it in ui/widgets/pictures.h. This file then includes that header and drops its template. I'm keeping the std::function signature over the template. The lambdas here capture nothing and run once per pixmap, so the extra indirection costs nothing that matters. A template would also have to live in the header. To keep the grid visible, I'll name it with a local kGrid of 16 in the anonymous namespace. The window pictures file uses its own kGrid of 32, and because each sits in its own file's anonymous namespace, the two don't clash. The shared header now has to pull in <functional>.

Nothing drawn changes: card() and every path coordinate stay in 16-unit space, and dividing size by a qreal grid of 16 gives the same scale as size / 16.0. A test should render each entry picture at a few sizes, say 16, 24 and 32. It should check that each pixmap is square, the requested size and transparent at a corner. Where it can, it should also check that the output matches the old rendering pixel for pixel.